When the console's output is read too slowly, link messages are silently dropped. Users can't tell that anything is missing. Lost messages should be counted and reported on standard error.

The "attached to another owner / owns the link again" journal lines should also come from the service when it records history, not only from the record command. That way, both say the same thing whenever the role changes.

The Session keeps Console lines in a deque capped at kMaxKeptLines. When the deque is full, keepLine pops the oldest line and that loss is never counted. The link's event queue has its own lost counter. It reports drops as an EventsLost event, but Session::take ignores that event. I'll keep a lost_ counter in Session. It goes up when keepLine evicts a line, and it also adds EventsLost's count. A takeLost accessor returns the count and resets it with std::exchange, so each report covers only the drops since the previous call. runConsole can then print the count to stderr before it takes the lines. A test should fill past the cap and check that takeLost returns the overflow once and then zero.

For the role messages, runRecord currently polls linkRole() after waitUntil and uses a roleChanged flag to wake early. I'll make a free function, journalRecording, that reacts to RoleChanged events directly. It keeps a static attached flag, so the "owns the link now" line only follows an earlier attach. Because the message is tied to the event itself, runRecord's flag juggling goes away. The serve command can call it too, but only when a history file is set.